TInstallObject carries a member function that is only a one-off helper for its constructor. It reads the program's own folder and the system folders (temp, Windows, system, menu, desktop, programs, common files, all-users), stores them in the object, and adds their placeholders to the placeholder table. Being a member makes it part of the class's surface even though nothing outside construction needs it. It should become a private helper of the implementation, and the object should look and behave exactly as before after construction.

Today the constructor works out OwnPath and OwnShortPath and then calls the member DetermineFolders. That member sets OwnDir from FolderPart(OwnPath). It then fetches a FolderVariables value from DetermineFolderVariables and copies nine of its fields into the object, TmpDir through AllUsersDir. Last, it calls AppendFolderPlaceholders on PlaceholderTable. Nothing in this file calls it apart from the constructor. The same kind of clean-up is under way elsewhere: StartProgram and the uninstall helpers are moving out of the class into anonymous-namespace functions that take the object by reference. I want this one done the same way.

I plan to move the body unchanged into the file's anonymous namespace as a free function that takes TInstallObject& and write through object. The fields it sets are probably public, since the other free helpers already read members such as WinDir and PlaceholderTable. Still, that needs checking in the header. The constructor calls it with *this at the same point as before, after OwnPath is set, because OwnDir depends on OwnPath. I could have made it a static member instead. That would still leave it in the header, and removing it from the class surface is the whole point.

The header declaration of DetermineFolders has to go. I also need to search for any other caller, such as a refresh path or a test, before deleting it. Existing tests should stay green. A useful check is that a freshly built object has OwnDir equal to the folder part of OwnPath, that each directory field matches DetermineFolderVariables, and that the folder placeholders are in PlaceholderTable exactly once, with the same order as before.